Every test binary today starts a full QApplication, so even the tests of non-GUI logic, such as installing and uninstalling mods, need a display or windowing platform. I want those tests to run headless, without a window, while the GUI tests keep working as before.

The shared test header has a main macro that builds a TestIsolation, constructs a QApplication from argc/argv, calls setApplicationIdentity() and then runs QTest::qExec on the test class. QApplication needs a GUI platform, which is needless for tests of uninstall records, crash recovery and file trees that never open a widget. Rather than changing the existing macro, which GUI tests such as the startup exchange test still depend on, I add a sibling macro that does the same steps with QCoreApplication instead. Keeping the isolation and the identity call in the same order means settings and paths behave identically in both kinds of test.

This needs the QCoreApplication include. The new uninstall and crash-recovery tests should use the core macro. Their builds probably also need to drop the Widgets dependency, which still needs a look. The proof will be that these tests pass with no display available.